When a window is zoomed, its check boxes scale their design geometry, but the style draws the check mark at a fixed size. At some zoom levels the label text no longer fits and gets cut off. Check boxes should show their whole text at every zoom and stay in their places.

Today WindowZoom::apply puts every placed widget at its design geometry multiplied by the zoom. That is right for most controls. A QCheckBox is different, because its indicator keeps the style's size while only the font scales. So the scaled width can be narrower than what the mark plus its text needs, and the label gets clipped. I will keep the scaled position and height and only widen the box when its sizeHint width is larger than the scaled width. The box grows in place toward the right and never shrinks below the scaled design width. I am not changing the zoom factor or the font for check boxes, since that would break the uniform scaling the other controls rely on. I also won't touch layout-managed controls, because layouts already size by hint.

The EveryControlKeepsItsRelativePlace test checks width against design width times zoom within a pixel. It has to accept a check box's expected width as the larger of the scaled design width and its sizeHint. Its comment needs the same exception. Position and height stay strictly pinned.